When a saved scheme is opened on this form, the account and currency checks run after each value the scheme sets. So the currency can be checked against a stale account left over from before. An unknown account can also bring up more than one message. The account and currency should be checked only once, after all the scheme's values are in place. An unknown account should be the only message the user sees.

Right now the form overrides AfterSchemeValue. After every single value the scheme applies, it calls ed01Exit and ed04Exit. The ed04 check works from whatever account is typed at that moment. Because of this, a currency check that fires partway through can run against the old account rather than the scheme's own. The checks also repeat once per value. If the account is unknown, ed01Exit reports error 000001 and moves focus to ed01. The currency check then still runs and may add its own message.

I'll drop the per-value hook and override SchemeOpened instead. It calls the base first, so every value is already set, and then runs the checks once. To skip the currency check after a failed account, ed01Exit needs to report the result. So I'll move its body into a private CheckAccount that returns false only when the account is reported unknown. An empty account clears ed02 and counts as fine. ed01Exit stays a thin wrapper. SchemeOpened returns the base's result unchanged. The header declaration moves along with this. The test for the old per-value hook goes away. A new test opens schemes over other starting values and pins down three cases: matching codes fill both names, a currency the account doesn't hold gives only the currency message, and an unknown account gives only the account message.